Opening a link row with a double-click or Enter does not reliably send it. When the row was reached with the keyboard, the send commands are still switched off and nothing happens. Opening a link should always send it, however the row was chosen. The browser command group also needs its own controller.

Today `OpenSelectedRow` switches to the folder for folder rows. For anything else it calls `trigger()` on the `mnuPost` action. A disabled QAction ignores `trigger()`. Keyboard selection probably does not run the code that enables the send commands, so Enter on a link is silently dropped. Enabling the action from `OpenSelectedRow` would be wrong, because the enabled state should keep reflecting the selection. Instead, `connectCommand` will keep each handler in `m_handlers` by command name, and `OpenSelectedRow` will call the `mnuPost` handler directly. The handler must be stored before it is moved into the lambda. If no handler was ever connected, the lookup returns an empty function and nothing runs.

I am also adding a `BrowserCommands` controller. The header gets a forward declaration and an `m_browserCommands` member, and the constructor creates the controller. That controller probably connects `mnuPost`, which still needs a check. A test should cover three cases. Pressing Enter on a keyboard-selected link sends it. A folder row still switches folder. An unconnected `mnuPost` does nothing.